Nothing checks that a full field redraw really covers the whole 800×600 buffer. If the repaint stops a row or column short, stale pixels from the previous frame stay visible along the edges. I want a test showing that a full redraw overwrites everything up to the outermost rows and columns, gives the same picture whatever the buffer held before, and passes the entire field on to be displayed.

The existing redraw tests check that each redraw kind repaints what it promises at a few interior points, such as ScreenAt(r, 10, 590) being kFieldGrey. They do not probe the extreme pixels: column 799, row 599, and the corners. An off-by-one in the fill bounds, for example treating width as an inclusive end or clipping one pixel short, would pass them. I also want to catch a full redraw that only paints what changed and quietly depends on earlier buffer contents. So I fill the ScreenBuffer with a sentinel colour using FillDibRect, set RedrawKind to kRedrawField, and call Redraw. Then I check the corners and the midpoints of each edge.

Checking for one known colour would be fragile, because pieces or the background may cover some of those points once SpreadApart runs. Instead I use two different sentinels, 0x123456 and 0xFEDCBA. Each edge pixel must differ from the sentinel just written, and both passes must produce identical pixels. That shows the output does not depend on the old buffer at all. On each pass I clear host.Calls first. Then I assert that the only InvalidateFieldRect call covers 0 0 800 600, so the whole field is handed on to be shown and not just a partial region. If the test fails, the fill or invalidate bounds in Redraw probably need a look.